The table-driven tests in the search-sites suite each declare a named struct type named Case and then a separate array of it, which adds boilerplate to tests that only read through a list of inputs and expected outputs. The same kind of tidying is going on in other test files. These two tests should be shorter and easier to read. They must still check exactly the same inputs and expected strings, with the same failure messages, and nothing about the code under test should change.

Right now PercentEncodingKeepsTheQueryWhole declares a local struct Case holding typed and encoded, fills a const array of nine Cases, and loops over them with a const reference. The loop compares PercentEncode(c.typed) against c.encoded and streams c.typed into the failure message. AddressOfEachSite does much the same with a three-field Case of site, typed and address. The name Case is never used outside its own test, so it is pure ceremony.

The percent-encoding test has only two fields, so I'll make the array a plain std::pair of const char pointers. I'll iterate it with a structured binding named typed and encoded, which keeps the body and its failure message reading the same as now. For the address test, a pair or tuple would hide what each of the three strings means. So I'll keep a struct, but as an unnamed const struct declared inline with the array, and loop with const auto&. One other test file in this cleanup uses the same pattern. The braced bodies and trailing comments, such as "nothing after the text" and "spaces only still count as a text", stay untouched.

One edge case is that std::pair needs the utility header to be reachable. It may already come in through other includes, but that is worth a look. Comparing a std::string result against a const char* in EXPECT_EQ works the same as before, because the element types don't change. No production code changes. The point to confirm is that every row, including "größe" and "100%", still runs and passes with the same expectations.